When a table's partition count changes, its partition graphs are dropped and their files removed until the rebuild happens. During that window a dense query no longer goes through the partition stage. It is answered by the main graph's walk alone, so it can miss rows that a reopened table with rebuilt graphs would rank. Until the rebuild, dense search (plain, diskann and explained) should search every partition exactly and return the true best rows with bit-identical scores. It should also avoid re-reading the whole table once per partition.

Today `search_partitions_dense` walks every partition that has a graph through `vector::search_graphs`. For each partition whose graph is null it calls `corpus_search_partition_dense` on that partition alone. That fallback probably filters the full document set down to one partition. That is cheap when one graph is missing. It is not cheap when every partition lacks a graph, which is exactly the case after a partition-count change. Then the table's documents would be read once per partition.

The other half of the problem is upstream. `segment_stage_of` picks `SegmentStage::PartitionDense` only when `table.has_partition_graphs()` holds. With the graphs pending their rebuild that check fails, so the partition stage never runs. The search falls back to the main graph. I am adding `corpus_partition_graphs_pending`, which is true when the corpus holds vectors and `partition_graphs_stale` is set. The stage choice will also take the partition path in that case. Once the stage runs, every partition's graph slot is null, so the exact path here becomes the hot path and needs to be one pass.

I first gather the null-graph partitions into a list, keeping the walked results for the rest. I map each scanned partition to a slot with a `size_t` max sentinel for the others. Then I go over `corpus->documents` once. For each document I use `corpus_partition_of` and append the id and embedding pointer to its slot's lists. Documents with no embedding, or with a length different from the query's, are skipped, just as `exact_scan` skips them. A partition index at or above `partitions` is ignored. I return early when nothing needs scanning or when `k` is zero. In that case the scanned slots stay as default empty sets, which matches what a top-zero search should give.

Scoring has to be identical to the single-scan path. The tail of `exact_scan` already does this: `dot_f32_rows` over all rows, per-row `dot_f32` if that reports an error, then `RankedRow` with the list position as tie-break, `keep_best` and `to_candidates`. I will lift that tail into a shared helper that takes ids, row pointers and k. `exact_scan` and the per-partition scans will both call it. A second copy could drift, and the guarantee we want is bit-for-bit equality with `dot_f32`.

One thing to keep right is tie order. `exact_scan` feeds rows in ascending id. The bucketed pass appends in document iteration order, which is probably ascending id as well, so equal scores should keep the same order. The mixed case, where some partitions have graphs and some do not, still works: walked and scanned results land in their own slots of `out`.

The test should set up this state deliberately. Auto-compaction goes off so each add is its own segment. The adds are sized so the partition count reaches 6 while the graphs are pending, and the test asserts that pending state and that sharded HNSW is absent. Then it runs dense, diskann and explained requests for a few query vectors. It should check that the partition stage answered, with `segments_scanned` equal to 6. The top five ids must equal a brute-force `dot_f32` ranking over every document, and the scores must match bit for bit.